The source and tests are not laid out the way the project's formatter would lay them out. Running the formatter would rewrite many lines, which adds noise to every later review. The code should match the formatter's output, with no change in behaviour.

Today the `cases` table in `LeavingAFieldJoinsItsTypingAndIsOtherwiseNoEdit` is wrapped by hand. Its trailing comments on `x1`, `steps` and `undoneTo` are aligned two spaces after the longest declaration, and two of the initializers break before the expected text. The formatter instead aligns the comments one space after the longest declaration and fills each line up to the column limit before wrapping, so "1 234,50" and "0" move up onto the lambda's line. The same kind of drift shows up in other files: the wrapped `undo_.push` call in `PolygonDocument::push`, multi-line lambdas in the history tests, and hand-aligned arrays in the random test.

I'm taking the formatter's output exactly as it comes, not hand-tuning it, so that later runs leave these lines alone. No tokens change, only whitespace and line breaks. Nothing new needs testing. The existing tests should still build and pass unchanged, and a second formatter run should report no differences.